The chart and instrument drawing code is hard to keep consistent with the rest of the simulator. It addresses its panel surfaces (map, profile, attitude indicator, fuel gauge) by bare numbers of its own. It keeps a private copy of the runway and ILS beam geometry that the beam-detection code also defines. Every drawing routine takes the whole simulator object even though it only reads the flight state and draws on the panel. I want the drawing to share one definition of the panel controls and the beam geometry, and to take only the flight state (read-only) and the panel. The picture must stay pixel-for-pixel the same.

Right now the drawing file keeps its own ids for the surfaces: kMap = 1, kProfile = 2, kAttitude = 3 and kFuelGauge = 7. It also keeps its own map-pixel geometry. The runway box runs from 5,250 to 55,252. The beam triangle starts at 55,251 and ends at x = 210, with far corners at y = 235 and 265. The profile beam ends between 700 m and 1300 m at that far end. The ILS code defines the same figures separately, as kBeamOriginX_px = 55, kBeamFarEndX_px = 210 and kCentreLineY_px = 251. So the beam a pilot sees on the map and the beam the autopilot detects are tied together only by coincidence. If one side moves, the other silently drifts.

The cause is simply that nothing shared existed. Each step function reached into Sim for sim.s or sim.p, and each file invented its own ids and numbers. The other panel files, the window strip and the diagnostics print, carry the same kind of private ids, kStrip = 6 and kDiagnostics = 5. So I'll make the sweep across those files as well, not only this one.

My plan is to take the control ids from the shared controls header as ctl::kMap, ctl::kProfile, ctl::kAttitude and ctl::kFuelGauge. The geometry will come from the shared units header, and the duplicates here go away. The right edge of the runway box becomes the beam origin, which says what the picture means: the runway ends at the threshold, where the beam starts. Probably the runway's left, top and bottom edges and the far-end glide heights also move to the shared header, since nothing else here uses them. kProfileTop_m is only a drawing concern, so it stays local, and so do the colours.

One edge case needs care. The drawn far corners, at 235 and 265, are not quite what the detector uses. The detector works from the centre line plus a half-width of 15, which gives 236 and 266. I must not derive the drawn triangle from the detection half-width, or the picture moves by a pixel. The drawn corners keep their own names in the shared header, with "Drawn" in the name, so nobody merges them by mistake. I need to check the shared header so that every value matches what is drawn today: 5, 250, 252, 55, 210, 235, 265, 700 and 1300.

For the signatures, chart_drawing and its helpers take a const SimState& and a Panel&. chart_clearing needs no state at all, so it takes only the Panel&. Nothing in the drawing writes to the state, and the const reference makes that plain. The ILS file moves the same way: its steps take SimState& with narrow interfaces for the setpoint bars and sources, instead of poking at vscroll indices and window captions. Every caller of these functions still needs updating, and so does the place where kDegPerRad now lives, since localizer_step still uses it.

A test should draw onto a fresh panel and compare the result against the current output. It should cover the map after clearing, including the runway box and all three beam lines, and the profile's three beam lines. It should place one track pixel for a known state on both the map and the profile. It should draw the fuel gauge fill for a tank below full, at exactly full and above full, and the last must simply show full. It should also check that the surfaces resolved through ctl ids are the same surfaces the old numbers reached.